Today every installation starts from, and File > New always copies, the one shipped template, WXA_Default.Dat. A dealer who serves another country cannot ship a build whose defaults and new sites belong to that country without building the program again. The dealer should be able to name the installation's country (0 to 5) through the InstallationCountry setting in the General section. The program should then start with that country's template, when it is shipped, and should fall back to the usual one otherwise. Opening a new site for a given country should also pick the right template.

Right now readTemplateInfo opens s.paths.program(files::Template) directly, and newDB in SiteFiles does the same. Every path goes through one hard-coded file, so the country always comes from whatever RZInfo holds in that template. There is nowhere to choose a different country's defaults. I'll keep the session overload so existing callers don't change, and have it delegate to a path-taking overload. The path comes from a new resolver that reads "InstallationCountry" under "General", trims it, and parses it as an int.

The parse needs care. When the value is empty, non-numeric, or outside 0 to 5, the resolver falls back to the shipped template. It also falls back when the country's file (WXA_Default%1.Dat) isn't on disk. I'd rather fall back than error, because a mistyped setting shouldn't stop the program from starting. For a site of a specific country I want a second helper. It returns the installation's template when that template's RZICON already matches the country, which avoids an extra file. Otherwise it returns the country's own file, or an empty string. newDB takes a country argument, where negative means the installation's template. On an empty path it throws FileNotFound before the settled callback runs, so a failure leaves nothing half-changed.

For tests, TestEnv has to copy every WXA_Default*.Dat, not just the one template. A data-driven test should set the stored value to none, "2", " 5 ", "0", "9" and "two". It then checks the site country after startup and after fileNew, checks the country name text, and checks that no prompt appeared.